Two statements in keepTheBooksAndPlaceTheFile don't follow the project's formatter style. The BooksOfARun initializer packs several fields per line, and the ternary that picks the file-placement step is wrapped awkwardly. A formatting check or a reformat run would keep touching these lines. Bring them to the formatter's layout so the code is stable under the tool, with no change in behaviour.

Right now the BooksOfARun brace initializer packs accountKey, context.outputFileName, heldFileIdentity(...), an empty brace, addedKeys() and two more empty braces onto two lines. The placed assignment breaks its conditional expression after the first branch and lines the colon up underneath. That is probably not what the configured formatter produces. It likely wants one element per line once a braced list doesn't fit. For a long initialized declaration it likely breaks before the equals sign and keeps the whole conditional on one line. I'll rewrite both statements to that shape rather than invent a different manual wrapping, because a hand layout would just get reflowed again.

This is purely whitespace. The field order in BooksOfARun stays the same, including the three empty braces and their positions. The condition on g_runStepFaults and placeFiles, and the fallback to placeHeldOutputFiles(), are untouched, so no new test is needed. The existing tests for this run step should pass unchanged, and running the formatter over the file afterwards should report no diff for these lines.